When a script is compiled, constant expressions are evaluated during the build. Today a run-time failure there, such as a run-time error or running out of memory (for example from a huge array declaration), escapes compilation instead of being reported. Compile should simply fail, with the message, position and unit of the offending construct, the same way syntax errors are reported.

TfsScript::Build wraps compiler.Build in a try that catches only TfsError. In that case it records the message, ErrorPos and ErrorUnit from the compiler and returns false. Building also computes constants, so a TfsRuntimeError or a std::bad_alloc thrown while evaluating one is not caught here. It passes straight through Compile, which callers like the command-line runner treat as a boolean. I'll add catch clauses for TfsRuntimeError, taking its Message, and for std::bad_alloc, using TfsRuntimeError::OutOfMemory().Message(). All three paths should share one tail that takes the position and unit from the compiler, since the compiler knows where it was when the failure happened. The runtime error's own Pos is probably less meaningful during a build. Success moves inside the try as an early return true.

This needs TfsRuntimeError.h, and I'll sort the includes while I'm at it. The compiler side separately turns oversized array dimensions into a TfsError carrying the out-of-memory message, so the wording is the same either way. Tests should check that a constant whose evaluation raises a run-time error makes Compile return false with that message and a position. They should also check that an oversized array declaration reports the out-of-memory text at the identifier.